The shared test helper for the driver tests only offers one way in: a full logon into its own environment, error handle and service context. A test that wants to open its own connections to the test server, for example several sessions or a different way of logging on, cannot get the server's host, port, database, user and password without copying the env-file parsing. Such a test also may not call the logon, logoff or LOB-check helpers, and unused static helpers then draw compiler warnings. The wanted outcome is that the server details can be read alone, and that any subset of the helpers compiles cleanly.

Right now driver_logon does everything in one go. It reads DVCI_TESTDB_DIR, pulls DVCI_TEST_HOST, DVCI_TEST_PORT, DVCI_TEST_USER, DVCI_TEST_PASSWORD and DVCI_TEST_DB out of the env file, builds a host:port/database link string, sets DVCLNT_PREPARE_EXECUTE and points DVCI_TNS_FILE at a nonexistent file. Then it creates a threaded environment and error handle and logs on into the file's globals. The user, password and link are locals, so they are gone once it returns. A test that manages its own handles has nothing to reuse.

I am moving the reading part into its own function that fills caller-supplied buffers for the link, user and password, and makes driver_logon call it. That keeps one copy of the env-file logic and leaves the logon path as it is. I am leaving the environment variables in the reading step and not in the logon step, because a test making its own connections needs the same prepare-execute road and the same TNS-file setting. They have to be in place before any connection that follows, so the comment should say so. The alternative, exposing host, port and db as separate outputs, would make callers rebuild the link string themselves. The link plus credentials is what a logon call needs.

Because the buffers now arrive as pointers, sizeof no longer gives their size. I pass 64 for user and password and 256 for the link explicitly, and write those sizes into the comment as a contract. Callers must give buffers at least that big. host, port and db stay local with sizeof, since nothing outside needs them. The error path is unchanged: a missing DVCI_TESTDB_DIR or a missing key still prints to stderr and returns 0, and driver_logon passes that 0 on before it touches any handle.

Since this is a static helper in a header-like shared file, a test that only uses the new reader would leave driver_logon, driver_logoff and lob_holds unreferenced. I am marking them __attribute__((unused)) the same way temp_lob already is, so builds with warnings as errors stay clean. I should probably check that the tests that already log on still behave exactly as before. A test should check two things: a file that only reads the server details compiles without warnings and can connect with them, and a test using driver_logon still logs on and off successfully.